When tender tracking is switched off, the timer pass still ages every tender. Silent tenders drop to "not reporting" and lose their out-of-range and inside-circle state, even though nothing was being received by design. "Go To Selected" also greys out as soon as the current tender's report goes out of date, and the circles can flicker between polls. Switched off (and not simulating), tenders should stay exactly as they were. A silent tender should keep its place and its range. "Go To Selected" should stay offered for a current tender and go to where it was last seen.

Today `CTenderWindows::Pass` returns early only while the navigator's hold is raised. Otherwise it always calls `m_tracking.OnTimer(own)`. That pass takes the threads' news, dates reports, marks silent tenders as no longer reporting, adds track fixes and runs `CheckWarnings`. None of that cares whether tracking is on. So after switching off, a tender that stops being heard ages past the dangerous interval and is treated as silent. It loses its warning state, and the out-of-range and inside counts change with it.

`CheckWarnings` measures range from `t.Position()`. A reported position is only valid for a limited time. With two tenders polled in turn, each one's position lapses briefly between polls, so both the out-of-range and the circle warnings can flicker. For the same reason, "Go To Selected" is enabled only while `t->Position()` holds, so a current tender that went silent cannot be navigated to.

My plan is to give each tender a remembered `lastSeen` position and an accessor, `Where()`. It returns the reported position while that is valid and `lastSeen` otherwise. `CheckWarnings` and the Go To command then use `Where()`. I could instead widen the validity window of the reported value. That would blur what "reporting" means and would still lose the place once the value expires, so remembering the last fix is cleaner. The Go To enabler then only asks whether there is a current tender. The handler itself still checks that a position is known and that `goToPosition` is set.

For the on/off part, I'll split the news-taking out of `OnTimer` into `TakeThreadNews`. That covers failed threads, joined tenders, man-overboard marks and recording `lastSeen`. I'll also add `IsChecking()`, which is true while the simulator runs or while tracking is active and the receive side is open. `Pass` takes the news on every pass. When not checking, it only updates messages and returns, leaving ageing, track and circles alone. The news must still be taken even then. Otherwise a poll failure or a man-overboard mark would sit unprocessed, and `lastSeen` would lag.

One edge case matters. When tracking comes back on, the tender's old report is stale, so it should stop reporting at once. Its range should then come from where it was last seen, not from nothing. The header comments on `OnTimer` need rewording to match the new order.

The tests here need a fixture with a real transceiver on a fake port. The own vessel sits 2 nm south of the tender, and both circles are 0.5 nm. The first test switches tracking on, reports and passes, then checks the tender is reporting and out of range but not inside. It then switches off and advances past `dangerousInterval` plus 30 s. It moves the own vessel to about 0.1 nm from the tender and passes three times. Reporting and out-of-range must be unchanged, with counts of 1 and 0. On again, one pass should leave the tender not reporting, no longer out of range, and inside the circle, measured from the last fix. The second test checks that Go To is disabled with no current tender and enabled once one is set. After 10 s the position lapses, and Go To must stay enabled and execute to the reported coordinates.